The sources editor lets a user add /proc, /sys, /dev or a folder below them, or one reached through a link to them, to a drive's folder list. Those files are the kernel's, made as they are read, so indexing them makes no sense. Such folders should be refused with a clear message.

Today `isKernelFolder` lives with the Qt dialogs and is declared in the dialogs header. It checks both the lexically normal form of the path and its `weakly_canonical` resolution against "/proc", "/sys" and "/dev" by whole components. Only `startFolder` uses it, to keep choosers out of those folders, besides a dialog test that checks it against a table of cases. The source draft model has the same need: `folderOnDrive` has to reject kernel folders, and `refusalMessage` should say why instead of claiming the folder is "not on" the drive. The model should not depend on the Qt dialog code, so I move the function, unchanged, into a platform header beside PathText and call it as `platform::isKernelFolder`. The dialogs then drop their copy, the `kKernelFolders` table, and the filesystem and iterator includes.

I check the path after `normalisedPath`, before the internal-drive and `pathBelow` checks. That makes "/" as a candidate root never take /proc. The `add` and class comments must say so. The existing case table should move with the function into a platform test: written and linked forms, trailing slash, "/tmp/../proc/1", and false for look-alikes such as "/processes" and a temp folder named "proc". A draft test should pin down that `add` refuses a kernel folder and that the message names it.